The bench tool has no way to trace a unit's test after the fact. It cannot prove that a stored test is still as it was when it ended, cannot produce a PDF report for a test, and cannot reprint the last label a test printed. The bench also cannot hold production back until its reference units have been tested in the current period. A reference unit is a known sample that must give a set result. Its exit status should reflect whether it gave that result, not only whether it stayed within limits.

Wanted:
- `--verifica`, `--pdf` (with `--uscita`) and `--ristampa`, each taking a test's UUID.
- `--senza-campioni` to override the reference-unit gate, with that override recorded on the test.
- Help text that documents all of this and what exit statuses 8 and 9 now mean.

Right now the option table ends at `--regole-5-8`. In `leggiOpzioni`, `--storico`, `--statistiche`, `--carta`, `--invia` and `--controlla-archivio` all route to `leggiInterrogazione`. Everything else falls through to the port and bench path. In the help text, exit status 8 belongs only to `--controlla-archivio`. Status 9 only means the serial number did not match the form the bench declares. `--senza-archivio` just says the tests are not recorded. None of this covers traceability: a fingerprint taken at the end of a test, a PDF report, labels, or reference units that must pass before production.

The three new commands, `--verifica`, `--pdf` and `--ristampa`, read the archive and never touch the serial port. That makes them interrogations. I add them to the condition that sends work to `leggiInterrogazione`, rather than handling them in the bench path. This way they inherit the "one at a time" rule. On the interrogation side, that rule's count and message need to grow to include them, and the new UUID parsing and dispatch live there too.

`--uscita` only makes sense with `--pdf`. On the non-interrogation path I reject it with "vale solo con --pdf UUID". The interrogation side has to reject it for every command that isn't `Pdf`. `--senza-campioni` joins the options rejected without `--banco FILE`, next to `--senza-archivio`. The interrogation side must refuse it as well. Checking that it comes with `--unita` belongs in `leggiBanco`. Both new options also go into `tutte()`, or the parser won't know about them.

For exit statuses, I extend 8 to two more cases:
- a copy of the test no longer matches the fingerprint recorded at its end, or the two copies differ, or the test has no fingerprint;
- with `--pdf`, the test was changed after it ended, in which case no report is written.

Status 9 also covers a production unit refused because the reference units haven't been tested in the period, and it points to `--senza-campioni`. The `--senza-archivio` text now says that it also means no PDF reports and no labels. That follows from nothing being recorded, and the user should know it.

Reference units need their own mapping, which I put in `uscitaDelCampione(uscita, atteso, esito)`. A reference sample may be bad on purpose. Its correct outcome could be out of limits, so the plain status would call a correct run a failure. When the recorded outcome is empty or still `daRipetere`, I leave the status alone, because there is no verdict yet to compare. When the status is anything other than `TutteRisposte`, `SenzaRisposta` or `FuoriDaiLimiti`, I also leave it alone. Port loss, an interruption or a rejected unit must not be hidden by a matching outcome. Otherwise a matching outcome gives `TutteRisposte`, and a mismatch gives `FuoriDaiLimiti`. That puts `SenzaRisposta` into the mapping too: a reference unit whose recorded outcome is the expected one exits 0 even if a reading went unanswered. I think that is right, since the recorded outcome is the verdict, but I'll keep it in mind. The bench caller applies this only when the unit is a reference unit and a recording exists, using the last run's outcome.

Tests should pin down several things:
- `uscitaDelCampione` for matching and mismatching outcomes, for an empty outcome, for one still to be repeated, and for each status that must pass through unchanged;
- `--uscita` refused without `--pdf` on both paths;
- `--senza-campioni` refused without `--banco`, and on interrogations;
- more than one of `--verifica`, `--pdf`, `--ristampa` or the older commands refused together;
- a malformed UUID refused;
- the help output listing the new options.